When a run creates a new log file and the log is then refused (the file system has no locks, the record lock is refused, or the new file can't be emptied), the run goes on without a log, but the empty log file it just created stays behind. A run without a log should leave no log file of its own. It must still never delete a log that was there before it started, nor one that another run has taken over in the meantime. That run's log has to survive.

Today the log is opened, and locked, before the data file. The open goes through open_regular, which creates a missing file when O_CREAT is passed. It has no way to tell its caller whether this call made the file or found it already there. So when lock_exclusive or the later ftruncate fails, the caller can only give up on the log. A freshly created empty file stays on disk, and a user who runs on a lock-less file system finds a log file that nothing was ever written to.

The fix needs to know who made the file. The creation should be exclusive, with O_EXCL after a failed stat, and should report a created flag. Then only a file this call made is a candidate for removal, through a new unlink entry in g_syscalls. An earlier run's log is never unlinked. A second distinction matters too. If the lock is refused because another open holds it (EWOULDBLOCK from flock, EAGAIN or EACCES from a record lock), then another run has taken the file we created, and removing it would pull the log out from under that run. In that case the file stays, empty. Only real refusals, such as ENOLCK or an EIO from ftruncate, lead to removal. Unlinking by name still leaves a window in which the name might come to mean a different file. Checking it with lstat against the opened file's identity before unlinking is probably the way to keep to "only what I made", but that still needs a closer look.

One edge case is a read-only file. open_regular now refuses a file whose mode lets nobody write it, and does so even for root. The created path skips that check, because the umask alone can strip write bits from a new file. The CLI and CFile tests lose their run-as-nobody workarounds accordingly.

The test should drive each refusal through a FailingCall on the first flock, fcntl or ftruncate, with a specific errno. It should assert that the fault really fired. It should check that the run still exits 0, prints its greeting and cleans the data exactly as model_run does. Then it should pin down what is left where the log was: no file for a new log that was refused, an empty file for a new log that another run took, and the earlier log unchanged when the file system has no locks.